The simulated desktop used by tests still carries two hooks that nothing appears to rely on any more: a running log of every tray-icon call, and a switch that makes the Windows/System directory queries fail. I want them gone so the simulator only models what tests actually exercise, and stays easier to read and maintain.

Right now SimDesktop::Shell_NotifyIcon appends every call, the message plus a copy of the NotifyIconData, to notifyCalls before it updates trayIcons. And directoryCall returns 0 at once whenever directoryCallsFail is set. The tray state is already kept in trayIcons, keyed by window handle and uID, so tests can check outcomes there instead of replaying a call log. The failure switch probably has no caller left. I'll drop both members, the NotifyCall struct in the header, and the two lines that use them. I'm removing them rather than keeping them around "just in case", because dead test hooks tend to drift away from the real behaviour.

Before deleting, I still need to grep every test for notifyCalls, NotifyCall and directoryCallsFail. Any test that inspects the call log should switch to asserting on trayIcons. Nothing else changes in behaviour. alive() still gates Shell_NotifyIcon, the NIM_ADD result still comes from trayIcons.emplace, and the too-small-buffer path in directoryCall still returns dir.size() + 1. Existing tests should pin down those paths, which still hold.